Several remote-mode tests each write the same seven configuration keys by hand: local Pilcor off, the mail domain example.org, and the POP3 and SMTP servers at 127.0.0.1 with their ports and POP TLS off. These copies can drift apart, and the reason for turning TLS off is explained in only some of them. The tests should share one source for these keys so every remote-mode test sets up the same way.

This test, the RemoteCrash fixture and the Pop3Intake fixture all write LocalPilcor false, MailDomain example.org, POPServer and SMTPServer as "[127.0.0.1]", POPport and SMTPport from their capture servers, and POPTLS "off". Only some copies carry a comment about why TLS is off. I want one helper next to ResetSettings and the other setup helpers, because that header already collects test settings code. It takes the store and the two ports as uint16_t and writes the keys with the same calls as now, chaining them with && so it stops at the first write that fails. It returns a [[nodiscard]] bool so each caller can keep its single ASSERT_TRUE.

The header needs the config_store include so it can see ConfigHandle. The helper widens each port to uint32_t exactly as the copies do today. That matters, because the stored type of POPport and SMTPport probably has to stay what the readers expect. The TLS comment moves onto the helper's declaration. Keys that differ between tests stay in the callers: AdminName, AdminPassword, BatchLimit and TransLevel. The existing tests are the check here. They should pass as before, which confirms the helper writes the same keys, values and types.